The C++ sources don't follow one layout. Some declarations put `&` and `*` against the name and others against the type. Trailing member comments are padded into columns, so renaming or adding one field realigns its neighbours. Continuation lines line up under the opening parenthesis, so renaming a function re-indents its whole parameter list. This makes diffs noisy and reviews slower. I want the printer and profile header, its implementation, the tests and the slicing code brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header, the `Profile` and `Printer` structs pad their trailing comments into a shared column. The only exception is `bottomExposureS`, whose long name already sits one space from its comment. The free functions `readPrintersFile`, `printersDocument` and `profilesDocument` bind `&` to the parameter name. The implementation follows the same pattern: `makeProfile`, `readString`, `readNumber`, `readInt` and `readBool` bind `*` to the name in `const char *` parameters, and the continuation lines of `makeProfile`, `readNumber` and `readInt` are aligned under the open parenthesis. The tests and the slicing code (`cutTriangle`, `kThumbnailNames`) mix the same habits, and some test lines run past the project's column limit.

Nothing here is wrong for the compiler. The cost is in maintenance. Column-aligned comments and parenthesis-aligned continuations tie the whitespace of many lines to the length of one identifier. Any rename or new field therefore touches unrelated lines, which hides the real edit in a review. Mixed pointer placement just reads inconsistently.

I'll apply one style mechanically to whole files rather than fixing spots by hand, because hand-fixing leaves new drift behind. The style attaches `&` and `*` to the type, uses a single space before trailing comments, and gives continuation lines a fixed four-space indent. Long expressions break before `=` or `&&` rather than deep inside a call chain. The comment text stays exactly as it is, including the quoted JSON keys such as "PixelSizeX" and "MaxHeight" that document the file format, and the declarations that carry a trailing comment after the semicolon. I need to check that no statement changes meaning when it is rewrapped. The likely risks are the multi-line `QJsonDocument::fromJson(...).array()` chain and the `readString` integer check, whose `&&` conditions should only move to new lines. The default values and the `mirrorX = false` default argument stay as they are.

Other source files in the project probably need the same pass so the style really is uniform, and that still needs a look. There is no new behaviour to test. The existing tests should compile and pass unchanged, and nothing in them should change except formatting. A useful guard is to run the formatter in check mode and confirm it reports no differences, which keeps the layout from drifting again.